When the emulator reports a deadlock, it names only one waiting process. In a case like a parent waiting on a child that is blocked reading an empty pipe, only the child is named. The report should list every process that is stuck, one line each, so the whole deadlock can be understood from the output.

Today the deadlock test assumes that only one process runs at a time, so a wait that only the waiting process (or its parent waiting for it) could end stops the run at once with a single report line. In the nested-run case, pid 1 runs pipes.uelf as a child through its run request and keeps the pipe's write end. The child's descriptor table starts anew, so pid 2 reads descriptor 3 and finds an empty pipe. The expected output names only pid 2. Pid 1 is blocked too, and the report leaves it out.

I want each waiting process to get its own line with the same "vekos-emu: deadlock: pipes.uelf " prefix, in pid order. Pid 1's line reads "waits for the program its run request runs", and pid 2's line is unchanged. The emulator's deadlock reporting probably needs to walk every blocked process rather than stop at the current one, but that code still needs a look. The test comment should describe the new rule. The expected stdout "m=0 o=3 R=o=3 r=" stays the same. The single-process cases should still report exactly one line.